Undo currently moves a file back into a run's source folder whenever the bytes match, even if another account owns that file. Such a file should stay in the library, be reported as skipped and counted as skipped. Undo must never hand another account's file back.

The header comment lists the conditions under which undo moves a file back. Today a moved file returns only below one of the run's source folders, onto a free name, through no links, and only while that source folder still exists and is the same one it was when the undo began. Nothing checks who owns the file. A file whose bytes happen to match but which belongs to another account would still be moved back as if it were ours. I want an ownership check added to these conditions and the comment updated to match.

The owner has to be read through the same descriptor the file was already checked by, not looked up again by path, so the file cannot change between the check and the move. When the owner is another account, the file stays in the library, the report says so, and the skipped count goes up, the same as with other refusals. The move-back code needs this check too, and that still needs a look. A test should create a matching file owned by a different account, run undo, and confirm the file is left in place and counted as skipped.